The calendar dialog's year dropdown stops at 2037, so users cannot pick any later date. It should run through 2099. Dates past the end of the list should settle on the last year, just as they do now. The schedule dialog uses the same calendar grid and should offer the same range of years.

Today the year list in the calendar dialog holds 68 entries, 1970 through 2037. That cap probably comes from the 32-bit time_t limit in early 2038. It shuts users out of years that are plainly reasonable to schedule, and 2037 is no longer far off. I want the list to keep starting at 1970 and to end at 2099, which makes 130 entries. Moving only the display bound isn't enough. I also need to check that the date handling behind the list copes with years past 2038. Any conversion through a 32-bit epoch value would overflow, so that code still needs a look.

The clamping behaviour stays the same. A year before 1970 falls back to index 0. A year after the range lands on the last entry, now index 129 showing 2099. A day past the month's end still clamps to that month's last day. In the tests I'll move the "year after the list" case to 2100-12-31 so it still exercises the upper clamp, and update the count and last-item checks. The schedule dialog embeds the same grid, so its expectations for the year list change in the same way.